When the timed test program is given a solver method it does not recognise (for example "Euler" instead of "euler"), it still goes ahead: the run fails, but a profiling report is written naming the bogus method. An unknown method should instead be refused before anything starts. The program should print "Unrecognized solver: <name>", exit with status 1, and write neither a result file nor a report. The tests must still cover a run that fails after it has started, with and without a blocked report, so that the exit status still combines the run and report outcomes.

Right now the StatusCombinesRunAndReport test drives its failing cases by writing "Euler" into the init file. runTimedProgram always reads Timed_res.csv, and when the report is not blocked the test expects Timed_prof.xml to exist with a method element that echoes the misspelled name. So the test depends on an unknown method getting far enough to start the run and produce profiling output.

That is the behaviour I want to get rid of. A mistyped method name is a configuration error and should stop the start outright. Once it does, the "run fails" and "both fail" cases stop testing what their labels say: nothing runs, no report is attempted, and the "both fail" case would no longer see "Failed to open Timed_prof.xml". I still need some way to make the run fail after it starts while the method is valid.

There is a cheap way: a step so small it cannot move the time forward, passed as "-l 5e-324". That breaks the run mid-way and needs no special init contents. So runTimedProgram gets an optional argument vector, with an empty default so existing callers keep working, and passes it to runProgram in place of the fixed empty list. Each case then carries its args instead of a method string. The method is always "\"euler\" // method", and "args empty" replaces the old substring check on the method. I'd rather do this than invent a second broken init value, because a bad init value might also end up refused at startup.

There is one thing I have to confirm. In the failing runs the report's method element is expected to read "dassl", not "euler", so passing "-l" probably changes which solver the program ends up using. I need to check how the program settles on its method when that option is given before I rely on that value. The five-row CSV check stays limited to the runs without args, because a failed run's result file is not complete.

Edge cases: with a refused start, Timed_res.csv may not exist at all, and reading it unconditionally would blow up in the helper. So run.csv falls back to an empty string when the file is missing. xmlExists already checks for the file, so a missing report is handled. The "Is a directory" blocking trick for the report still works unchanged.

The program side also has to change: method validation has to happen before the result file and the profiling report are opened, and the "Unrecognized solver" message has to go to stdout. A separate test, RefusedMethodWritesNoReport, should pin the new behaviour. It uses "Euler" with the report not blocked, and expects status 1, "Unrecognized solver: Euler" in stdout, no Timed_prof.xml, and an empty csv. Together with the reworked cases, that keeps the status-combination logic covered and fixes the refusal contract in place.